With a share of around a hundred thousand paths, the file cache keeps its per-path marks in an ordered container and pays for ordered lookups it never uses. Marking and checking a path should stay cheap as the tree grows, with no change in what gets marked.

CFileCache holds pathMarks_ as a std::map from path string to an int32_t mark. Each lookup or insert walks a balanced tree and compares whole path strings at every level. With paths in the hundred-thousand range, and long shared prefixes making each comparison costly, that adds up across a scan. Nothing in the member's purpose asks for sorted order, so I want a hashed container: std::unordered_map<std::string, int32_t>, with its header included. I also put the store includes back in alphabetical order while I am in that block. I leave scannedShares_ as an ordered map, since I am not touching it here.

Before switching, I still need to check every use of pathMarks_ in the source file. If anything uses lower_bound or upper_bound, walks a prefix range for a folder, or depends on iterating in sorted order, that code has to change or the container has to stay ordered. Plain find, operator[], erase and clear carry over unchanged. CWork's marks_ has the same shape and gets the same switch. Tests should confirm that marks set during a scan read back the same, and that removing an entry or clearing the marks leaves nothing behind.